Greek and Hebrew text can today only be rendered into the Symbol font layout (GreekToSymbol). Nothing produces a readable Latin spelling. Some output targets have no Symbol font or Hebrew glyphs, and there the original words are lost or come out as gibberish. The wanted result is a plain romanization of both scripts. Greek should follow the usual scholarly conventions, including breathings, diphthongs and the nasal gamma. Hebrew should be romanized from its consonants and points. A lone unpointed letter, as in the stanza heads of Psalm 119, should read as its English letter name. Punctuation and spacing are kept.

Right now the file knows how to map Greek code points to letters of the Symbol layout through the sorted `kGreekLetters` table, and `GreekToSymbol` uses that to re-encode text for a Symbol font. It has `NextCodePoint`, `ScriptOf` and `IsCombiningMark` helpers, but nothing that turns either Greek or Hebrew into Latin letters. I want two new entry points, `TransliterateGreek` and `TransliterateHebrew`. They probably also need declarations in the matching header, and that still needs a look.

For Greek, I don't want a second table of every precomposed code point. I can look each code point up in `kGreekLetters` by binary search, since that table is already sorted by `cp`. That gives me one Symbol-layout letter per base character, with accents already stripped. A 26-entry table then spells each Symbol letter in Latin. Two layout letters need care: 'V' is the final sigma and goes to "s", and 'j' has no spelling. Context rules sit on top of the lookup. Upsilon becomes "u" after a vowel other than iota, giving au, eu and ou. A "y" before iota turns into "u" for ui. Gamma before gamma, kappa, xi or chi becomes "n".

The rough breathing is the tricky part. It can be precomposed, which I detect in the extended block by odd code points in 0x1F00–0x1F6F and 0x1F80–0x1FAF, plus 0x1FE5 and 0x1FEC. It can also come as combining U+0314 after the letter. In either case the "h" goes at the start of the word, as long as the word so far is all vowels, and a capital moves onto the "H". When the breathing arrives on the very letter being added, the word in `out` may still be empty. So `AddRoughBreathing` lowers that pending letter instead of `out[wordStart]`. On rho, the breathing makes "rh". Word boundaries reset on any non-combining character whose script is Other, which is then copied through `cp1252::AppendUtf8`.

For Hebrew, I collect each word as clusters: a consonant plus its vowel point, dagesh, sin dot, and whether it carries any mark at all. Once the word is complete I romanize it. Doing it per word lets me use whole-word context. Spirantization (b/v, k/kh, p/f) only applies in pointed text, to a letter without dagesh that follows a full vowel. A dagesh after a full vowel doubles the consonant, except on he. Vav with dagesh and no vowel after a non-vowel is a shureq "u", and vav with holam there is "o". Yod with no vowel after hiriq, tsere or segol is silent. Alef and ayin are dropped at the start of a word and at the end when they carry no vowel. A furtive patah on a final het, ayin or he is written before its consonant. Shva counts as a vowel only on the first letter. A single unpointed letter is looked up in a name table indexed from 0x05D0, where final forms repeat their base name. The Psalm 119 headings use exactly that kind of lone letter.

Cantillation marks and meteg inside 0x0591–0x05C7 attach to the cluster but produce nothing. I exclude maqaf (0x05BE), paseq (0x05C0), sof pasuq (0x05C3) and 0x05C6 so that they end the word. Maqaf is written as '-' and sof pasuq as ':'. Paseq and 0x05C6 just end the word without adding anything. When a cluster gets two vowel points, the first one wins.

Tests should pin down several outputs. Greek ones: a rough-breathed capital vowel word (Ἁ… → "Ha…"), a combining breathing after the letter, a diphthong with upsilon, "gg"→"ng", final sigma, and punctuation passing through. Hebrew ones: a word with a begadkefat letter after a vowel, a doubled dagesh, shureq and holam male, a furtive patah, a lone letter giving "Aleph", maqaf giving '-', and unpointed text that must not spirantize.